I want to benchmark oneTBB's tbb::concurrent_multimap (its skip list) alongside the other ordered multimaps in the registry. Today the generic multimap adapter only works with a container that has erase(key). oneTBB's concurrent containers spell this unsafe_erase, so the skip list can't be wrapped or measured.

MultimapAdapter wraps any std::multimap-like container. It calls emplace, lower_bound, end and size, and it implements erase(key) by calling map_.erase(key). oneTBB's concurrent_multimap offers everything else with the same meaning. Its key erase, though, is named unsafe_erase because it may not run beside other operations. So instantiating the adapter over it fails at erase. The adapter is documented as not thread-safe anyway, so calling unsafe_erase costs nothing here. I'd rather not write a separate wrapper that duplicates the query logic. I'll use an if constexpr on a requires-expression: call unsafe_erase when it exists, otherwise erase. std::multimap and absl::btree_multimap keep going through erase unchanged. The header comment about the container contract needs a sentence about this.

Registering the new kind means adding a TbbSkipListMap built on the adapter, plus a registry entry with its byte-counting size. A test should check the same things as the Judy test. Duplicates keep insertion order. Erase removes every mapping of a key, and erasing an absent key changes nothing. Range results match the model, and counted bytes return to zero once the map is emptied.